The test print button in the printer settings window does not reliably print where the user expects. It prints on whatever grid row is current, even when the user has only picked a printer in the drop-down, and otherwise falls back to the default printer with one copy, ignoring the copies typed. Nothing in the window says which printer is being tested, or which one the "printed" or "not printed" result belongs to. Printer names in the drop-down list can also appear left-aligned in this right-to-left window. Pressing Enter twice by accident silently adds the same printer twice.

Today TestPrintClick reads DBGrid1's currentRow. If it falls inside m_rowIds, it takes that row's printer and clamps its copies. Otherwise it sends an empty printer name (the default printer) with one copy. The grid's current row is not the same as a row the user chose. The window already has a notion of that choice in m_tag: DeleteMode means the user clicked or arrowed onto a row. In add mode, the printer in ComboBox1 and the copies in SpinEdit1 are what the user is looking at, but the test ignores them. The result label only says "printing…" and then "done" or "not done", with no printer named.

I'll gather the choice in one place, a testTarget() that returns a printer and copies. In DeleteMode with a valid row, it uses that row. Otherwise it uses the combo's current item and copiesToStore(). An empty name still means the default printer. Both the click and a new showTestTarget() use it, so the label can never disagree with what actually prints. showTestTarget runs when the combo index changes, when setMode switches mode, and at the end of FormShow. setMode can probably run before m_testResult exists, so I guard on the label pointer there.

The label gets two lines: the status, then the printer on its own line, because a wrap inside a Latin name would read as two names. Names can be long, so I elide them in the middle to a fixed pixel width and put the full name, or "default printer", in the tooltip. I also make the label a little taller (36 instead of 30) to fit both lines. The print ends asynchronously, and the user may change the combo meanwhile. A m_testPrinting flag keeps showTestTarget from overwriting the "printing on" text. The completion callback captures the printer name alongside the QPointer, so the result names the printer actually used and not whatever is shown by then. testPrintEnded takes that name and clears the flag. The path where the print never started passes it too.

For alignment, I set TextAlignmentRole on each combo item to right, absolute and vertically centered, since the list may not follow the window's direction and the names are mostly Latin. Some styles install a menu-like delegate that draws items from the left and ignores that role. So I give the combo a plain QStyledItemDelegate and set its view to right-to-left. That is less fragile than styling the popup per platform.

For duplicates, I don't forbid them, since two rows for one printer are legitimate (two ticket sizes). Before AddRoute, addRow scans the grid's column 0 for the same printer name. If it finds one, it asks once through boxes.askYesNo. No returns without adding; yes adds as before.

Tests should pin down several things. With a seeded route and a default combo printer, the label reads "آزمایش روی:" plus the combo's name, not the row's. Clicking sends the combo printer with the spin box's copies. The label changes to the printing text and then the done text, each naming the printer. Changing the combo updates the label. Selecting a row wins over the combo and uses the row's copies. Combo items carry right alignment. Pressing Enter on an already-listed printer asks the new question: no leaves the row count unchanged, and yes adds the second row.